When a live MPEG transport stream changes its program structure partway through (a new PAT or PMT, or video with a different picture size), the preview keeps running a pipeline built for the old stream. It then plays the new data wrongly or not at all. The demuxer should notice such a change on live streams whose owner asks to be told about it. It should report the change and say where in the input the new structure's data begins. That way the player can be torn down and rebuilt from that point without losing or reordering bytes.

Today the demuxer header holds a single flag for live frames completed by CompleteLiveFrames. Nothing in it records whether anyone wants structure changes watched, and nothing can answer where a change begins. In PullNextPacket, every non-OK status from FeedPacket is returned as an error. DescribeTrack only fills a compressed track's format from the first payload that carries a header. A later header with a different picture size therefore has no effect, and the pipeline keeps decoding for the old size.

I'll add m_bWatchStructure and set it in CreateParser only for transport streams whose DemuxerParams carry an m_pStructureChange listener. The same value turns on the parser's m_bDetectPSChanges, so streams nobody watches are unchanged. A new PictureSizeChanges compares the payload against the described VideoStreamInfo, reading it under m_InfoLock. On a mismatch, FeedPacket drops the payload and returns UMC_STRUCTURE_CHANGED, and PullNextPacket breaks out with that status rather than treating it as a failure. ChangeStart exposes the parser's last PAT position, or StructureChange::kUnknownStart when there is no parser. Using the PAT position rather than the current read position lets the rebuilt pipeline rewind the ring to the first byte of the new program. It does not start mid-structure.

Edge cases: a payload with no data pointer and a track that is not video never count as a change. The player side needs a non-blue-back Stop, and DecoderContext needs the rewind and rebuild. Tests should cover a PMT change and a size change in a watched live stream, an unwatched stream that keeps the old behaviour, and ChangeStart pointing at the last PAT.